The tool bar layout menu lists problems. It offers hidden commands, and it offers nameless widget entries. It labels buttons by their menu text, not the caption shown on the bar. A button that comes back on the bar loses its text-beside-icon style. A hidden button's shortcut stops working. Users should be able to customise any kept tool bar and see it behave consistently.

Today ToolBarLayout::buttons() returns every non-separator action's objectName. For a widget added with addWidget() whose action was never named, that is an empty string. createMenu() also skips only separators. So it lists invisible commands and unnamed widget actions, and it labels them with text(), which can differ from what the bar shows. In rebuild(), a hidden action is simply not added back. If the bar was its only host, its shortcut dies with it. ButtonLook stores the menu, popup mode and object name, but not toolButtonStyle. A button recreated when the action is added back to the bar therefore falls back to the default style.

I'll skip unnamed actions in buttons() and in the menu, skip invisible actions in the menu, and label items with iconText(). I'll store and restore the style in ButtonLook. A hidden action with a shortcut gets added to the bar's parent widget. I'll add a bar() accessor and document in the class comment the rules callers must follow: name widget actions and give them text. Tests should cover restored style, shortcuts firing while hidden, and invisible or unnamed actions being absent from the menu.